Reinitialising the 2D transfer function, or loading a saved visual setup into it, can fail partway when memory runs out. That leaves a half-built function in use. It should instead stay exactly as it was, so a failed load never corrupts what is displayed.

Today `TransFunc_2D::init` works in place. It calls `allocate(kSide, kSide, context)`, which clears the current pixels first. It then assigns the single point (0.5, 0.5, 0.1) and rebuilds the table. If an allocation throws after the clear, the live function has lost its old pixels and points. Applying a visual setup probably has the same problem, because it writes straight into `tm.tf2D`.

My plan is to build everything in a separate, fresh `TransFunc_2D` and then trade it in with a swap. The swap only exchanges what each side holds, so it needs no new memory and cannot fail halfway. I'll add `takeFrom`, which swaps the pixels through the base class's new `swapPixels` (it drops the texture) and swaps the points. `init` then builds a fresh function aside and takes from it. The setup path can build `table2D` early and call `takeFrom` on the main thread. The 1D tables need the same treatment through `swapEntries`.

Tests should check two things. First, after `init` the function has the 256 x 256 size, one point and a dropped texture. Second, after `takeFrom` the two functions have exchanged their points and pixels.